The key handler in OnChar packs each case label, its state change and its break onto one line, unlike the rest of the code's formatting. Reformat it to the project's usual multi-line style so it reads and diffs cleanly. Key behaviour must stay exactly the same.

OnChar returns early when state.documentReady is false. Otherwise it switches on the character code. Enter (13) sets state.playing to true, Escape (27) sets it to false, and 'l', 'o' and 'w' toggle lightingOn, orthographic and wireOverlayOn. Every other code hits an empty default. Each case currently sits on one line with its assignment and break. That is compact, but it does not match the usual multi-line formatting the code probably follows, and adding a second statement to any case would mean rewriting the whole line.

I'll put each case label on its own line, with the statement and the break indented under it, and give default its own break line. I'm not changing case values, toggles, break placement or the early return, so no case falls through into another. This is purely about layout. Existing key-handling tests, if there are any, should keep passing without edits. A quick check that each key still flips only its own flag is enough.